Several solver-results test files each carry their own identical copy of the fixture model's LUVO dictionary text. The shared test header also holds line-matching helpers that other tests could reuse. The duplicated dictionary literal should live in one shared place so that the tests cannot drift apart.

Right now this test file defines its own file-local kDictionary inside an anonymous namespace. It is the full LUVO-DICTIONARY text: two labels, i1 and 'a b', then the symbols x, z, bal and defobj, three columns, two rows and END. Another test file has a byte-identical copy, and that copy has a comment explaining the row mapping. If someone edits one copy and not the other, the fixtures quietly disagree. I want a single definition in the shared results test header, which these tests probably already include. It should be an inline constexpr const char* so each translation unit can include it without duplicate-symbol problems. I'll move the mapping comment there too.

The same header defines Lines, HasLinesInOrder and HasLine. These are general line utilities, so I'll move them into a separate lines header and include it from the shared header. The shared header then no longer needs <algorithm> or <sstream>. With that in place I can delete the local kDictionary here, and the other local copy as well. The anonymous-namespace copies would shadow the shared one, so they have to go.

This needs no new test. The existing tests should still compile, find kDictionary through qlink::test, and pass unchanged. I still need to check that every file that uses the helpers picks up the new header through the shared one.